The platform services interface mixes naming styles. The browser, file-dialog, font, clipboard and end-program calls, and the platform accessor and setter, use capitalised names, while other helpers nearby such as centreOnScreen start lowercase. This makes call sites and test doubles inconsistent and harder to read. The wanted outcome is lowerCamelCase naming across these calls, with behaviour unchanged.

The interface declares openInBrowser-style operations under capitalised names: OpenInBrowser, GetOpenFileName, GetSaveFileName, GetFont, ClipboardSetText, ClipboardGetText and EndProgram. The global accessor and setter are Platform() and SetPlatform(). Helpers beside them, such as centreOnScreen, already start lowercase. I want to rename these to lowerCamelCase. Because the members are pure virtual and every implementation marks them override, each override has to be renamed in the same step. That covers the Qt-backed implementation, the bench's stub platform, the test ScriptedPlatform header and its .cpp, and the ScopedScriptedPlatform helper, which installs and clears itself through the setter. Callers such as CommonDialog's ShowOpen and ShowSave need the same update.

MsgBox and InputBox keep their capitalised names in this step. I am leaving them as a separate decision rather than widening the rename here. The override keyword is my safety net: if I miss any implementation, it stops compiling instead of quietly becoming an unrelated method. There is no behavioural change, so the existing tests should pass as they are. ScopedScriptedPlatform still restores the Qt-backed services by passing nullptr to the setter. Other callers across the project probably still use the old names and need a search.